When editing a channel row, typing any number from 0 to 999 in the Channel column is accepted. That includes 100 and 101, which are the scan edges P1 and P2, so a record renumbered to one of them would be written into the scan edge. Renumbering should accept only channels the radio's memory actually holds, and should refuse anything else with a clear message. The label length limit should also come from the radio's description instead of a fixed 10.

Right now `EditVisible` parses the Channel column with `WholeNumberIn(value, 0, 999)` and passes whatever comes back straight to `Renumbered`. Nothing keeps a record off 100 or 101, and Update Rig would then write into the scan edge. My plan is to keep the 0–999 check first, so text that is not a number still gets "is no number". After that I check the value again against `kRadio.firstChannel` and `kRadio.lastChannel` from `link/radio_model.h`. A number outside that range is refused with "channel N is not first-last". Building the range text from `kRadio` keeps it correct if the radio model changes. I considered forbidding only 100 and 101, but that would still let 0 or 500 through, which the radio cannot hold either.

The Label column has the same kind of problem. It uses `record::kNameSize` and its message has "10" hardcoded. I'm switching both the check and `leftJustified` to `kRadio.labelLength` and building the message from it, so the limit and the text cannot disagree. Alongside this work, the slot code is changing so that scan-edge lines are no longer treated as slots, and insert no longer pushes a channel past 99. Renumbering is the last way onto P1 or P2. Tests should cover these cases: 100 and 101 are refused with the range message, 0 is refused, non-numeric text keeps its old message, and a label longer than `kRadio.labelLength` is refused.